geoplait-merge always keeps each input's tracks separate and merges inputs in the order given. Users want to join all tracks into one track, or into one single-segment track, optionally with a chosen name, and to sort inputs by time. After a successful re-laid-out merge, they also want a short stderr summary of what went into the output.

Main builds MergeOptions from the MergeRequest, setting only the buffered output policy, relayout and the output descriptor. It returns FinishStdout of 0 or kExitFailure depending on CmMergeFiles. The command line now parses --tracks, --track-name and --order into the request, so Main has to pass tracks, track_name and order on to the engine. Without that, the options would be accepted and then quietly ignored. I am splitting the single return so that the failure path still exits through FinishStdout with kExitFailure. On success I print the summary and then finish with 0.

The summary is printed only when the run is not quiet and relayout is on. With --no-relayout the inputs are merged line by line, so the passes have no structure whose counts would mean anything. The output is named as kStandardOutputName when writing to stdout, or else by ShownName of the output path. SummaryText builds the text from engine.Counts(), and I prefix it with the program name. This needs the error_text and merge_summary headers. The stdout command test should pin down the exact line that follows "standard output created successfully.", including its singular and plural forms.